Choosing an entry from the recent-buttons list can leave a stale entry behind. If launching the chosen button finds the pages changed, the bar is rebuilt and the list's section is erased. When that launch then starts nothing (for example, it asks for a password), the chosen entry is still moved back to the top. After a rebuild, its number may name a different button, so the list ends up pointing at the wrong thing. After such a rebuild the list should stay as the rebuild left it. The list should also stop depending on the page's button records to work out entry text.

Today `RecentList::MruList1MruClick` notes `launches_`, calls `hooks_.launch(n)`, and compares the counter afterwards. If no launch was reported, it treats the click as "nothing started" and still moves the chosen entry to the top. A launch can also trigger a page rebuild, and then `PagesRebuilt` clears `MruList1` and `lastEntry_`. The click handler never learns that this happened. So when a rebuild comes with a silent launch, the handler re-adds the old "Editor  |1" text to a list that was just emptied, and in the rebuilt bar that number may now mean another button. That is the bug.

I'll detect the rebuild the same way launches are detected. I'll add a `rebuilds_` counter that `PagesRebuilt` increments. The click handler records it beside `launchesBefore` and returns early if it changed. I could check whether `lastEntry_` became empty or whether the list shrank. Neither is reliable, because `lastEntry_` is empty before any launch and a launch after the rebuild refills it. A counter matches the existing pattern and says exactly what happened. If the launch after the rebuild does start a program, `ButtonLaunched` has already put the fresh entry on top, so returning early is still right.

Separately, `RecentList` currently builds entry text itself through `RecentEntryText(description, program, n)`, using `ButtonRecord` for `DescriptionChanged`, `ButtonMoved` and `ButtonRemoved`. These changes have these effects:
- `ButtonLaunched` will take the finished entry string.
- The three record-based methods go away, and the now-public `Replace(old, new)` takes their place, with an empty new entry meaning removal.
- The header no longer needs ButtonRecord.h.
- Every caller of the old methods has to build its entries, probably with `RecentEntryText`, and that still needs a look across the project.

The fallback to the program's name when there is no description moves to those callers, so the test for it in this file goes. The fallback should be covered wherever entries are now composed.

In the test, `Bar` gets a stored `file` and a `rebuildOnLaunch` switch. Its launch hook then rewrites the file to a bare "[MRU]" section and calls `PagesRebuilt`, which imitates the rebuild's rewrite. After that it calls `Click` only when the button has a description. `Click` now passes `Entry(buttons[n], n)`. The rename, move and removal cases switch to `Replace` with `Entry` strings. The "a copy leaves them" part of that case name is dropped, because that case never exercised a copy.

The new case clicks 1 and 2, blanks button 1's description, turns on `rebuildOnLaunch`, and chooses "Editor  |1". It should pin two things. First, the launch happened, so the launched list is {1}. Second, the shown list is empty afterwards, with no stale entry re-added after the clear. If the cases also compare the file, the file should keep the empty section.